The sweep rasterizer can only hand its coverage out through a scan-line, one row at a time. Callers that consume pixels directly pay for that intermediate step. They want to take the whole shape row by row, receiving the same cells and spans the scan-line would get, in order of x, with no scan-line in between.

Today the rasterizer is driven through rewind_scanlines and sweep_scanline. Each call goes through sweepRow, which writes cells and spans into a caller-supplied scan-line via add_cell, add_span and add_cells. sweepRow is already templated on the scan-line type. So a sink that just has those three methods, plus a row marker, can receive the same calls directly. I'll add a public method that rewinds, picks the even-odd or non-zero CoverageAlpha from fillRule_, and loops scanY_ up to edges_.maxY(). It rebuilds the band when scanY_ reaches bandEnd_. Each row it calls sink.rows(y, 1) and then sweepRow.

Unlike the rectilinear coverage, I always pass a count of 1, because rows here aren't grouped into alike runs. Rows can come with no pixels, and the sink has to tolerate that. A test should send the rows through a real scan-line and match AGG's output exactly. It should also check that no row count other than 1 ever arrives.